The test that saves a spreadsheet under failing allocations checks that a later save writes the same package as a save that never failed. Today it reads the package with its own minizip code and skips docProps/core.xml entirely, because that part holds the creation time. As a result, a damaged or changed core-properties part after a failed save goes unnoticed. The test should compare every part of the package, core properties included, while ignoring only the timestamps that legitimately differ between saves. It should also use the zip reading shared by the other tests instead of keeping a private copy.

Right now `PartsOf` opens the package with `unzOpen64` and walks every entry. For each one it inflates the content and stores it in a map keyed by name, writing "<damaged>" when the read comes up short or the close fails. It leaves out `docProps/core.xml` by name. The reference save is expected to produce 7 parts, and each save after an injected failure must match that map exactly. Because core.xml is dropped as a whole and not just its time, the comparison is blind to any corruption in that part. A failed save that leaves core properties half-built, and a following save that reuses that state, would still pass. That is exactly the kind of leftover the test is meant to catch.

The local helper's own comment hints at one fix: keep core.xml but strip only its creation time somewhere in this file. I would rather not grow a second private zip reader here. The support folder already collects shared helpers such as `scratch_folder.h` and `text_of.h`. A shared `ZipPartsTimeMasked` in `tests/support/zip_parts.h` probably returns the same name-to-content map but keeps core.xml with its time fields masked, so every test compares packages the same way. I still need to check how it handles an entry that fails to inflate. The old code recorded "<damaged>" so a broken part showed up as a mismatch and did not vanish. The shared helper needs an equivalent, or a damaged part could slip through. Its masking should also only touch the timestamp values, so any other change in core.xml still registers.

With core.xml kept, the reference package should have one more entry. The size assertion on `whole` goes from 7 to 8. I am assuming the helper includes core.xml, which is where the extra part comes from. If the count comes out different, the helper's filtering needs a look before I change the number. The `<unzip.h>` include leaves this file, since nothing here calls minizip directly anymore. The build target for the test probably still needs minizip through the support library, and that linkage is worth confirming.

The test itself should pin down a few things. The reference save yields eight masked parts. Every save after an injected allocation failure, on whichever thread the failure lands, reproduces those eight parts byte for byte apart from the masked times. The rest of the loop stays as it is: the failure counters, the refill from `kRowsFilledInPeace + 1`, and the final printf.